Characters that Shift-JIS cannot represent, such as an emoji typed or committed by an input method, are silently converted to something else before reaching the engine. Such input should instead be refused: the field keeps its text and a stop box tells the user. Scripted "text" events should also fill the engine's open input field and press Enter, and be refused in the same way.

Today both GTK entry handlers and the scripted text event pass the text through Utf8ToCp932, which quietly replaces anything unmappable. The engine then holds text the user never typed. I will switch to Utf8ToCp932Strict. On failure the entry is first synced back to the model's text, then the refusal is reported. Showing the stop box directly from a GTK "changed" handler would run a modal wait inside the signal. So in this header I declare RefuseUnmappableInput, which posts kRefuseInputMessage (WM_USER + 0x7F01) to the control, and ShowUnmappableInputBox, which the control procedure calls once the queue reaches it. Posting also lets a test subclass the field and hold the box back.

The control might be gone before the posted message arrives. That is why RefuseUnmappableInput checks ControlOf, and the box only refocuses the control if IsWindow still holds. I also add an inputField flag to ControlState. This lets the scripted path tell the engine's open input field, whose text is replaced and followed by Enter, apart from a plain text field, where the text is appended at the end. Whatever creates those fields probably still needs to set the flag, and that needs a look. The GTK test should insert U+1F600 into a field holding "a". It should pin down that the refusal message is posted and that both WM_GETTEXT and the entry still read "a".